Programs on the simulated boards share a board only when the test opts in through an environment variable that names a shared folder. Programs started the way a user starts them, without that variable, each get a separate board. So one program's port reset, serial set-up, PHY set-up or pulled Camera Link HS cable never reaches another program on the same board. Programs on the same lock names should share one board by default. A program on lock names of its own should keep a board of its own. The tests should check both cases without the variable, plus a cable pulled by one program and plugged back.

Today the shared-board tests build a `SharedBoards` object per case. It sets `VEXA_SIM_SHARED_BOARDS` to a fresh `vexa_test::TemporaryFolder`, or unsets the variable for the "not shared" case, and calls `VexaSimConfigure(nullptr)`. On destruction it unsets the variable and configures again. The spawned helper inherits `environ` unchanged, so the variable alone decides whether the two programs see one board. The openings test does the same through its own `SharedBoards` class and passes the variable explicitly to each `OtherProgram`.

The simulation is moving to shared state by default. A board keeps one state space per program that opens it, and programs on the test's lock names share it, so the variable loses its meaning. The tests therefore have to set up sharing the way a user would. For the default case that means nothing at all: I reduce the fixture to `Boards`, which configures the boards anew at power-up and again at the end.

The "not shared" case still needs a way to give the other program a board of its own. The natural lever is the lock names. I could call `setenv` on `VEXA_TEST_LOCK_PREFIX` in this process before spawning, but that would move this program off its own lock names while it still holds an open board, and it would need restoring afterwards. So `RunOtherProgram` gains an `ownBoard` flag and builds a separate environment for the child. It copies `environ`, skips any entry that begins with `VEXA_TEST_LOCK_PREFIX=` (matched with `rfind(..., 0) == 0`, so only a true prefix counts), and appends a new prefix from `vexa_test::ScratchName("own-")`. It then passes that environment to `posix_spawn` in place of `environ`. When the flag is false the child's environment is the parent's, unchanged. The reset test passes `!shared`, so the expectations for the shared and separate cases stay as they are.

I also want to cover something that never worked across programs before: a cable pulled through the simulation's control interface. The helper program needs a `cable <board-index> <channel> <0|1>` mode that calls `VexaSimClhsSetCable` and exits 0 or 1. The new test uses board 3, the CLHS-x2 without PHYs, so its links come up without a PHY set-up. It opens that board on both channels and reads camera 0. Then it has the other program pull channel 0's cable, and checks that `VexaSimClhsLinkUp` reports the link down and that the read fails. After the other program plugs the cable back, it checks the link is up again.

The edge case is timing. The camera answers again only once this program's link-state thread has brought the link back, so a single read right after the plug would be flaky. I retry the read up to 100 times with 100 ms sleeps and expect a final 0. That needs `<thread>` and `<chrono>`.

Beyond this file, the openings test drops its folder, its variable and `Folder()`, and starts its other programs with the inherited environment. Both helper programs' header comments should describe sharing by lock names rather than the variable. The tests should pin down four things. A reset or serial set-up by a program on the same lock names stops this program's camera until it connects the link again. The same reset from a program on its own lock names changes nothing here. PHYs set up elsewhere bring this program's links up. A cable pulled and plugged back by another program is seen here.